The composite row kernels have no way to do a Multiply followed by a Screen with the same second operand in a single pass. Today that takes two passes over the bytes. A fused row is needed that matches the CPU's two sample rules exactly for every byte pair and works at any row length.

The vector composite row set currently holds mix, mix16, over and put_alpha. Nothing in it covers Multiply then Screen, so that pair takes two passes with an intermediate buffer. The rule to match is m = floor(a·b/255), then out = 255 − floor((255 − m)·(255 − b)/255). I widen each 16-byte block to two u16x8 halves, compute the product, divide with the existing mix_div255, feed m back through the screen step, and narrow with a truncating narrow. I reuse mix_div255 instead of writing a new divide, assuming it is exact floor division for products up to 255·255. That assumption needs a check, because every result must equal the scalar rule bit for bit.

The tail goes through load_partial and store_partial, the same as the other rows. Short rows must never write past n. The CompositeRows struct needs a new function pointer in the same field order as this initializer, and the scalar set also needs a matching entry. The tests should run all 65536 (a, b) pairs against the two-step scalar rule. They should also check every length from 1 to 33 against guard bytes, and pin a few documented samples, such as (255,128) giving 192.